The controller and the screens and dialogs it builds all take a mutable AppContext that mixes services with a capitalised AppPath field. Nothing about that context says it is shared, read-only wiring. We want every consumer to receive one shared set of services that it reads but never modifies, so that intent is clear and enforced by the compiler.

Right now ApplicationController holds an AppContext& m_ctx. It hands that to LockSession through the platform pointer, to LockScreen and LayoutEditor, and it builds the program-icon path from m_ctx.AppPath. AdminScreen, PasswordChangeDialog, EventLogViewer, AutoLoadDiskDialog, LoginPanel and LockButtons store the same kind of mutable reference. None of these probably needs to reassign a member of the context. A non-const reference still lets any of them do it, and the name AppContext says little about what the struct holds. I'll replace it with a Services struct (config/Services.h), passed as const Services& and stored as m_services, and rename AppPath to dataFolder to match the "data folder" wording that resolveAppPath's comment already uses.

Const only covers the struct's own fields. Calls such as platform->createAssociation go through a pointer member, so they still work. Any consumer that does write into the context, for example by caching something there, will fail to compile. Each of those places needs a look rather than a const_cast. The header swaps its forward declaration, and every includer or forward declarer, including LockScreen and LayoutEditor, must move to the new type. Construction in main and in the tests probably has to change as well. Tests should pin down that programIconFile still returns dataFolder plus Wardenhouse.exe when a picture exists there, and that the .whd association is still registered when a platform is set.